Exporting a very large grid to a workbook breaks once the block runs past the last row a spreadsheet sheet can hold. Every line is meant to go on one worksheet, so anything past the limit is lost or the file comes out wrong. A long export should carry on over further sheets, each repeating the titles and the column headers, with every line appearing exactly once and in order. Big stock lists and customer statements then open whole.

Right now SheetWriter writes everything onto one worksheet. write() stores block.headerRows, lays out the columns, which also sets their widths on m_sheet, writes the titles, and then calls writeRow for every row. writeRow works out the bottom border by comparing each row with block.rows - 1. Nothing checks the row against the 1048576 rows a sheet holds. Because the block starts at A7 below the titles, a grid only somewhat shorter than that limit already runs past it. I am adding SheetRowsMax and passing a sheet row count into the constructor, with SheetRowsMax as the default. That keeps existing callers unchanged and lets a test use a tiny limit instead of writing a million rows. Each sheet then takes m_sheetRows - FirstRow - m_headerRows body rows, with a floor of 1 so a very small limit still makes progress. Headers are written again on every sheet.

writeRow needs the row's position on its sheet and a flag for whether it is the last row there, because the bottom border belongs to each sheet's last row and not only the block's last row. Column widths have to be set again on each new sheet, so I am moving that into setColumnWidths. Later sheets are named after the first with " (n)" added, with the base cut short so the whole name fits in 31 characters. setPageLayout now runs once per sheet. If adding a sheet fails, writing stops. headerRows is clamped to block.rows so a block that is all header is still handled. The test should use a 12-row limit. It should check that exactly three named sheets exist, that each has the titles and header, that no sheet has row 13, and that every line appears once and in order.